When a read request reaches a local copy that is not a regular file, for example a folder or a named pipe sitting where the file should be, the read should fail at once with -1. Today a pipe there can leave the read waiting on it indefinitely. Any request should get a prompt answer, whatever is on disk.

Right now serveReadFile calls mgr.readFileBlock. When the result is positive, it builds its own QFile from block.path and opens it read-only and unbuffered, and it turns -1 only if that open fails. Nothing checks what kind of object lies at the path. Opening a FIFO for reading blocks until a writer appears, so a pipe at a local copy's location probably stalls the reply. A folder may or may not fail cleanly, depending on how QFile treats it. The root cause is that the check and the open happen in two places, on a path that can change between them. I want readFileBlock to open the file itself, confirm that it is a regular file, and hand the opened handle back in the block as block.file. serveReadFile then only forwards that handle and stops reopening by path. The readFileBlock side is not written yet. Its open must be one that cannot block on a FIFO, and the regular-file check must run on the opened handle.

The test adds a data-driven case for a folder and for a fifo created with mkfifo at the local path. It asserts that readBlock returns -1, then removes whatever it created at the local path itself so later tests start clean.